Several fakes in the test host describe the same disk separately. One set only records that a file exists, another map holds file contents, and the file-tree fake has its own nodes. A test that puts an archive in one place is not seen by code that looks in another, so tests have to know which store each engine path reads. The web-media tests need one consistent fake file system for existence, contents and folders. Special-folder lookups and registry data should be reached separately from file data. Test meaning must not change.

Today the web-media fixture reaches into `host.system` for nearly everything. It uses `host.system.files` and `host.system.folders` for the block folder and the stamp file. It uses `host.system.FolderExists` after failed fetches and `host.system.specialFolders` for the all-users and per-user roots. It also has a separate `host.files` set that only records existence: the local `C:\setup\DATA.7zip` and `D:\media\DATA.7zip` are placed there, not in `host.system.files`. Meanwhile the file-tree and file-statement tests already use `host.fileSystem`, a `FakeFiles`. So one fake host carries at least three views of the disk. Which one a test must fill depends on which host call the engine makes for that path. That is fragile. A local archive in `host.files` would probably look absent to any code that reads through the other store.

I want every file-system fact to live in `host.fileSystem`. That store keeps a `files` map of path to lines, a `folders` set, plus `readOnly` and `lockedFiles` sets, and `FolderExists`, `AddFile` and `ForceFolders`. Existence is then just "the path is a key in `files`". The local archive becomes `host.fileSystem.files[...] = {}`, an empty file, which is enough because the engine only needs to find it and hand its path to the extract request. Special folders are not file data. They move to a separate probe fake, so `host.probes.folders[0x23]` and `[0x1C]` replace `host.system.specialFolders`. Registry data goes to `host.registry`, and browse titles move onto the host itself. `host.system` still keeps `runs`.

I considered keeping `host.system` as a thin forwarder to `fileSystem`, or syncing `host.files` into the map automatically. Both leave two names for one thing, and readers would still have to ask which is authoritative. One store with one name makes a test's setup show exactly what the engine will see.

In this file the edits are mechanical, and the test meaning must stay the same. Several checks depend on the shared store being the one the engine writes to. The stale file under the block folder must be gone after an unstamped fetch. The unchecked `kArchive` download must be deleted when no hash is recorded over plain HTTP. `FolderExists(kBlockFolder)` must be false after a hash mismatch or ten wrong passwords. The OFFLINE folder and its stamp must be absent after a failed copy. The case that resets with `host = FakeHost()` and then places the archive under `SFXPATH` must still land in the fresh store. One thing still needs a look: inserting `C:\setup\DATA.7zip` as a file without adding `C:\setup` to `folders` may matter if the fake's `FolderExists` or the engine's lookup checks the parent folder.

Other tests need the same move. The apply-changes fixture replaces its `host.files` insert with a `fileSystem.files` entry. The case that used to clear `host.files` now erases just that product file from the map. `GetEngineCacheRoot` takes `host.probes` instead of `host.system`. The state-file test can no longer assert that the whole store is empty after an unwritable save, since the fixture may seed files. It should check that the specific path and folder were not created. The file-tree and file-statement tests switch from `nodes` to `files` and `readOnly`. Any host implementation that read `host.files` must be pointed at `fileSystem` too.

The web-media tests should keep pinning down the same things. A stamped block is never fetched. A local archive is tried before any download and is extracted from the right media path. Failed or mismatched downloads leave no archive, no block folder and no stamp. In media mode two, earlier blocks move from the per-user root to the all-users root when ALLUSERS changes.